When a command, an undo or a redo on a large picture succeeds but the picture for the screen cannot then be made for lack of memory, the editor ends up inconsistent. The image, the undo history or the changed mark may already have moved on while the window still shows the old picture, so a later save can write something the user never saw. Instead, the memory message "Недостаточно памяти для изображения" should appear once, and the image, the history, the changed mark and the screen should all stay exactly as they were. A test should hold this in place.

Today the undo tests read the changed mark from `Editor().document().Modified` and the background from the document. The other test files already move to `Editor().isModified()` and `Editor().session().Background()`, so the mark and the background colour now belong to the editor's session, not to the document. I update every check here to match. That move matters for the new behaviour too: the document, the history and the mark are all state a failed step must leave untouched. The screen picture is made from the document only after a step has been taken, so a failure to allocate it probably leaves the step half applied.

The need is a test that makes that allocation fail on purpose, at the right moment, for all three ways a step happens: a command (Invert), undo and redo. I have no hook to make one allocation fail, and I would rather not add one just for the test. So I cap the process address space with `RLIMIT_AS` at what is in use now plus a chosen headroom, run the action, and lift the cap again. To make the cap meet exactly the allocations the action makes, I lower `M_MMAP_THRESHOLD` to 128 KiB. Every large block is then mapped afresh and returned on release, rather than carved from a heap that may already hold free space. Current use comes from the first field of `/proc/self/statm` times the page size.

The picture is 2048 x 2048 (`MaxImageSide` on each side), so the screen picture needs 12 MiB. For the command I allow 16 MiB. The command's own copy for its undo step still fits, but the picture on top of it does not, so the failure falls after the step is recorded. That is the case I want to prove gets rolled back. Undo and redo make nothing but the picture, so 4 MiB of headroom is enough to refuse it and still leave room for small allocations such as the message. For redo I undo once first, so there is a step to redo.

Some edge cases. Under AddressSanitizer or ThreadSanitizer the process reserves large amounts of address space of its own, so the cap means nothing. There I skip the test with a message rather than let it fail. I restore the original limit right after the action, so the later asserts and the rest of the run are not starved. The lowered mmap threshold stays in force afterwards. That should be harmless for tests.

The test records the document copy, the mark, `CanUndo` and `CanRedo` before the action. Afterwards it checks that exactly one message was shown, with that text, and that the screen and document equal the copy. The mark and both history flags must also be unchanged. A final undo has to show the originally loaded picture, which proves the history still leads where it did. The test is data-driven over the three verbs.

While here, I change `newAndOpenStartAFreshHistory` to load a small random picture of its own first and change it. Without that, the images before New could equal the blank one New makes, and "undo after New shows the blank" would probably pass even if undo wrongly went back past New.